This diagnostic tool, which measures how straight each detected stave runs and how far its ends drift, no longer matches the detection library it builds on. The library's Page now names its stave count and centre curves in full words rather than terse abbreviations. The grey conversion and paper flattening stages now take a thread count. Stave detection now returns a run-end value instead of a plain int. Until the tool is brought into line, it does not build. Its output and behaviour should stay exactly as they are.

The tool reads a page and sizes its planes. It then converts the image to grey, flattens the paper and detects staves. After that it walks the staves in the order given by pg.ord. For each stave it finds the first and last columns where the fitted centre is not NaN. It takes the median row and collects the absolute deviation of each column from that median, then reports p95 and max. It also asks line_consensus for the lines' own centre at each column, compares medians at the two ends, and can dump the measured, fitted and line centres to a file. Every one of those steps reads the Page's old field names: nstv for the count, yc for the measured centre, yf for the fitted one. It also calls the pipeline stages with their old signatures.

The library has moved on. In the other callers, nstv becomes stave_count, yc becomes measured_centre and yf becomes smooth_centre. image_to_grey and flatten_paper take a thread count, and callers pass pg.threads. detect_staves now returns a RunEnd built by stage_status rather than an int. So this file needs the same mechanical update: rename the fields throughout, pass pg.threads to the two stages, and stop comparing the detection result with zero.

For the detection check, the other tools use .ended() to decide whether to quit. A test compares .status to 0 instead. A tool that bails on failure reads most naturally with ended(), and that matches its sibling tools, so I use it. I'm assuming ended() is true exactly when the old int was non-zero. I should confirm that against RunEnd before relying on it, because otherwise a page that used to pass might now exit early, or the reverse.

The field renames are one-for-one and must keep their roles. The column-trimming loops, the rows vector, the deviation loop and the line_consensus call and its offset all read the smoothed curve, so they take smooth_centre. The curves dump writes the measured centre then the smoothed one, so the measured column takes measured_centre and the next takes smooth_centre. Swapping them would still compile but quietly corrupt the dump, so this is the spot to check twice. The stave loop bound and the summary line's count both become stave_count. Passing pg.threads keeps the thread setting the tool already had. Any other code still using the old names or signatures will need the same treatment, so I'll look for them.

Nothing in the numbers should change. The existing thread test already checks that the stages give identical bytes across thread counts, and that now runs with the new signatures. For this tool, the useful check is that it builds and that its per-stave lines and summary on a known page match what it printed before. The curves file should also match column for column.